Some test assertions in the commissioning and dry-run checks sit as the only statement under an unbraced `if`. Googletest's EXPECT macros can expand to more than one statement, so this is fragile and some compilers warn about it. Every such conditional assertion needs explicit braces.

In `expect_commission_roles`, the drift case applies `EXPECT_TRUE(set_image_field(...))` as the sole body of `if (kind == found::drift)`. In `expect_dry_run_record`, the moved-verdict check is guarded by `if (swapped)` in the same way. Googletest's EXPECT macros expand to a switch or if/else construct internally. Under a bare `if`, that expansion can trigger dangling-else warnings, for example -Wdangling-else. It also invites mistakes if someone later adds an `else` or a second statement. The same pattern exists in a JSON-loading helper in another test file, so I'm fixing it there too.

Bracing each guarded assertion is the minimal fix. It changes nothing about when the assertions run. The side effect of `set_image_field` still happens only in the drift case, so `before` is computed exactly as before. I'm not turning the conditions into separate ASSERTs or restructuring the loops, because the conditional logic is intentional. The same tests should pass as before, and the warnings these constructs may trigger should go away.